Several source and test files have lines that run past the project's column limit. Examples are long Japanese message literals passed to f.Message, wide function signatures, and long std::stable_sort lambdas. There is also a stray blank line splitting the Qt includes from the standard includes. Bring these files into line with the formatter's output, with no change in behaviour, so formatting checks pass and later changes stay readable.

In EconomicsPage::Run, the message for a cost file with no thickness-and-cost rows is too long for the limit. So are the parameter list of Tabulate and the stable_sort call that orders stock by mm. The same overflow shows up in the field-rule messages, SayNoBalance, the sweep status text, the design-target refusals and several test expectations. The cause is only line width, not logic. The fix is to re-wrap each statement the way the formatter would. A message moves onto its own line after f.Message(, the .arg( continuation is indented under it, and the last parameter or the lambda goes on the next line. One include block loses a blank line, which probably follows the formatter's include grouping.

I am not going to rewrite the strings or pull helpers out to shorten lines. That would be a real change riding along with a formatting one. One test literal does get split into two adjacent literals, and those concatenate to the same text. Every other message string has to stay byte-for-byte identical, or the EXPECT_EQ comparisons on Messages() will fail. So the check is simple: the existing tests pass with only their layout re-wrapped, and running the formatter again changes nothing.